A few spots in the sources and tests don't match the project's formatting style. Long conditions and a lambda argument list are wrapped oddly, and trailing comments in a test table are padded too wide. The formatter should produce no changes, so real edits stay easy to review.

In IsoFile::readSampleInto, the annexBSize check that goes with convert is split in the middle of the comparison. The closing "IsoResult::Ok" hangs on its own continuation line. In IsoFile::fetch, the fallback condition that re-reads only info.size bytes after a short read runs past the line limit. The formatter wants to break both after the logical operator instead, so each operand sits whole on its own line. None of this changes behavior. The conditions, the early returns that set mLastError, and the span fallback all stay exactly as they are.

The same cleanup applies in two other places. The forEachUnit call inside annexBSize wraps its arguments and the lambda differently from what the formatter produces. The comment column in the SampleTable test case table is padded wider than needed. I'm only applying the formatter's own output, not hand-tuning alignment, so later runs stay stable. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean afterwards.